When an entry sheet is closed while one of its hooked controls still has the keyboard focus, that control's focus-exit handler runs anyway, during teardown. The sheets' handlers write the sheet's own state, so they run against a sheet that is partly destroyed. This can corrupt data or crash on close. It happens with plain line edits and with editable combo boxes. The wanted behaviour: a focus-exit handler runs on ordinary focus moves, exactly once per exit, and stays silent when its control is leaving because it is being destroyed.

The focus-exit hooks attach a handler to a control and call it when the control loses focus. Destroying a widget that holds the focus makes Qt move the focus away as part of teardown, and the hook treats that like any other exit. By the time this happens, the derived destructor of the enclosing sheet has already run, because Qt's own widget destructor, which removes the children, runs after it. So the handler's captured `this` points to an object whose subclass part is gone. An editable combo is harder: the focus actually sits in its inner line edit, so the hook probably has to track the combo through that child, and the teardown path is different.

Checking a flag inside each sheet's handler is one option, but every caller would have to repeat it. I would rather have the hook itself decline to fire when the control, or an ancestor that takes it along, is being torn down. Then every handler is covered and no sheet needs to know. The check has to catch the case where the window is deleted from outside and the control is only one of its children. Looking at the control alone might not be enough. I also need to confirm that ordinary exits still fire once and not twice for the combo's inner editor. The chart views are a separate fix for a leftover chart and do not touch this.

The test gives each hooked sheet a handler that logs the class name and marks entries made after its destructor has begun. The sheet sits inside a frame that stays alive, as the sheets do in the main window, so the focus has somewhere to go. For both a line edit and an editable combo, one focus round trip must log exactly one entry. Deleting the sheet while the control still holds the focus must log nothing more.